The drawing helpers live in a namespace called `vb`, and the palette lookup is named `QBColor`. Both names say where the code supposedly came from, not what it does. Anyone reading a call like `QBColor(4)` in the diagram, zoom, letterhead or profile code has to know an old convention to see that it picks entry 4 of a fixed 16-colour palette. I want the namespace and the colour function to have neutral, descriptive names that every caller and the tests use. Drawing behaviour and the colours produced must stay exactly as they are.

Today every drawing file opens with `using namespace vb;`. Each colour choice goes through `QBColor(index)`, which indexes a static 16-entry table of 0xRRGGBB values and returns one of them. This file uses it throughout: the zero lines and curves in `direktskarm`, `spanningskurva`, `utnband`, `kombskarm` and `styvhetskurva`, the green dashes in `lastmomentlinje`, and the crack-coloured segments in `kurva`, where the index is `4 + CInt(sprickpkt(i))`. The function works fine. The problem is only the naming. Neither `vb` nor `QBColor` tells a reader that this is a runtime drawing layer with a fixed palette.

I'm going with a plain rename: the namespace becomes `rt` and the function becomes `paletteColor`. I considered two other routes. One is a thin `paletteColor` wrapper that forwards to `QBColor`. The other is a `namespace rt = vb;` alias. Both would leave the old names in the headers, so there would be two spellings for one thing, and new code could pick either. The function is free, takes one `int` and is called only with small literal indices, a named one like `svart`, or computed ones like the crack offset. A mechanical rename across every caller is therefore cheap and leaves no ambiguity.

The body of the function stays untouched. The same table, in the same order, means index 1 is still 0x000080, 2 is 0x008000, 4 is 0x800000, 12 is 0xFF0000 and so on. Callers that pass variables, such as `paletteColor(svart)` in the zoom code or the computed crack index, keep returning what they did before. Any index-range handling inside the function also stays as it is, because I'm not editing the logic. Names that are not part of the rename, like `CInt`, `Canvas`, `DrawOp`, `RecordingCanvas`, `Str` and `Div`, keep their current spelling. Only their namespace qualifier changes where code spells it out.

Beyond this file, the rename has to reach several places:
- the header that declares the palette function and the namespace,
- the source that defines them, including the closing-namespace comments,
- every translation unit with a `using namespace vb;` line: zoom, letterhead, profile, the single-case drawing, the travelling-load loop, the deflection screen, the input picture and the red-text helper.

The test that counts stiffness-curve lines qualifies `vb::DrawOp` and `vb::QBColor` explicitly, so it has to switch to `rt::`. Once those files are done I'll grep for any remaining `vb::` or `QBColor` to catch a straggler. A leftover would fail to compile rather than misbehave quietly, so the build itself is a good check.

On testing, the behaviour I need to hold constant is the colour values that end up in drawn ops. The existing stiffness-curve test already compares `op.color` against `QBColor(1)` for lines along the band top, and it should pass unchanged. A small direct test pinning a few palette entries would also be worthwhile, for example that index 0 is black, 4 is 0x800000 and 15 is white. That would catch an accidental reorder if someone later edits the table while touching this area.

I don't expect anything at runtime to change. This is purely a source-level rename, and the drawing output should be identical byte for byte.